The knitsim program does not yet run its TFTP server. Tests therefore cannot reach knitsim's files over TFTP. Faults cannot be injected into transfers through the control port, and received TFTP packets never show up in the journal. Wire the server in so end-to-end tests can drive it like a real panel.

Today TftpServer has applyFault and clearFaults, which take "error", "silent-after", "duplicate", "delay MS" and "clear". Nothing in knitsim's main creates the server, so none of that can be reached from the control protocol. I'll give TftpServer one method that takes the ControlServer and SimJournal. It registers "fault error", "fault silent-after", "fault duplicate" and "fault delay", each handing the kind plus its args to applyFault and replying fail with the reason when the args are bad. It also registers "fault clear" and connects the datagram signal to journal.append under "tftp". Keeping this in the server, the way the command server already does with its own registerCommands, keeps main small, and the header only needs forward declarations.

In main the server is built on the root option, registered, and listens on the offset port 69 before the control port opens, so the commands exist when clients connect. The journal is captured by reference, so it has to outlive the server; in main that probably holds. A test should start knitsim and read a file over TFTP. It should then inject an error fault and see the transfer fail, clear it and write a file, and find at least two read requests for job.cnt in the journal. Malformed args such as "fault silent-after x" must be rejected.